When a user's Thunar custom-actions file (uca.xml) is a symlink into a dotfiles folder, registering or unregistering Clipvault should edit the real file through the link. The link itself must stay in place. Otherwise the user's dotfiles setup silently breaks.

The register path rewrites the Thunar uca.xml at Uca(). It probably does so by writing a fresh file and renaming it over the target. If so, a symlink at that path gets swapped for a regular file. The dotfiles copy is then never updated, and the user's link is lost. The fix is probably to resolve the symlink before writing and to write the temp file next to the resolved target. That keeps the rename atomic on the same filesystem and leaves the link alone. Writing in place through the link would lose atomicity. The rename approach is worth keeping, so I would just point it at the real path. The unregister path needs the same handling, and so does any backup logic that runs first.

The test builds m_root/dotfiles/uca.xml holding kUserUca and links Uca() to it. After --register it checks that Uca() is still a symlink and that the real file has exactly one "Add to Clipvault" action. After --unregister it checks that the link survives and that the real file equals kUserUca again.